Converting a double to an integer in this code gives results that depend on the thread's floating-point rounding mode. Under round toward zero, 2.7 becomes 2. The conversion should always round to the nearest integer, with exact halves going to the even neighbour, whatever mode the thread is in.

RoundedToInteger first rejects non-finite values and anything below -2147483648.5 or above 2147483647.5 through CannotConvert. It then returns static_cast<int64_t>(std::nearbyint(value)). nearbyint follows the current floating-point rounding mode. Under the default round-to-nearest it gives half-to-even, which is the intended behaviour. If the thread has switched to toward-zero, upward or downward, the result changes, and under toward-zero 2.7 comes out as 2. I don't want to save and restore the mode around the call, or rely on callers keeping it at the default. I'll call a mode-independent platform::RoundHalfEven from platform/Rounding.h. If that helper doesn't exist yet, it needs to be written so that it doesn't use nearbyint or rint internally. I'll add a short comment recording the trap.

The bounds check stays as it is. At the boundaries, -2147483648.5 rounds to -2147483648 and 2147483647.5 rounds to 2147483648, both of which still fit in int64_t. Tests should switch the mode with fesetround to each of FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD. In each mode they should check that 2.7 gives 3, that 2.5 gives 2, that 3.5 gives 4, and that negative halves such as -2.5 give -2.